The copy and print actions of the communication window and the applicant register expose functions named in PascalCase (CopiaIn, CopySelected, Stampa, StampaRichiedenti). Most methods in the code, such as TdlgDenunce::runRequestDialog and elimina, use lowerCamelCase. These should follow that convention so the code reads consistently and callers need not remember which style each module uses.

The header of the CopyPrintActions namespace declares CopiaIn, CopySelected, Stampa and StampaRichiedenti. TdlgDenunce's default hooks and setUpApplication's printHandler wiring refer to them by address. The same capitalised style appears nearby: RequestCopy::CopiaIn, CreateFileAction::Run, the Communications free functions, and TdlgSelDenuncia::Seleziona. I rename only, with no behaviour change. I lower the first letter and keep the Italian words, because the names mirror the button captions ("Copia in...", "Stampa") and translating them would lose that link. I leave Printouts::PrintCommunication and PrintRichiedenti for now so the change stays contained.

Every reference has to move together, or the build breaks. That means the definitions in the implementation file, copySelected's call to the RequestCopy copy, the hook table, the printHandler assignment at start-up, and the copy and print tests, including the picker's seleziona. Pointers to functions in installDefaultHooks must match the new spellings. The existing tests for the copy button and the "Stampa" previews should pass unchanged once they use the new names. That shows the behaviour is the same.